The Windows disk test for a target held open by another program compares user files while the holder still has the file open. With a share mode of 0, nobody else may read the file at that point, so the content check cannot work properly. The test should release the file before it verifies the content is unchanged, so that both share modes are tested meaningfully.

Right now, in ATargetHeldOpenByAnotherProgramKeepsItsContent, the THeldFile holder is declared directly in the loop body. It lives until the end of each iteration, so DamageToUserFiles() runs while sites.ini is still open. The loop covers share mode 0 and FILE_SHARE_READ. Under FILE_SHARE_READ the comparison can read the file. Under 0 the read probably hits a sharing violation of its own, so the check reports spurious damage or throws, instead of confirming the content survived.

The smallest fix is to put the holder, its validity assertion and the Expand try/catch inside a nested block. That way the destructor closes the handle before DamageToUserFiles() runs. I could instead just drop share mode 0 from the loop, but that loses the case where nobody else may read the file, and the comment should say that case is covered. I'll update the leading comment to mention both modes and add a note on why the read waits.

The ASSERT_TRUE inside the block still returns from the whole test on failure, which is fine. The test should confirm that each mode raises ERROR_SHARING_VIOLATION and that afterwards no user file differs from the snapshot.